The model-file generator tool refuses any odd `--head-width`. It demands an even value of at least 2, so a model whose attention heads have odd width cannot be built to exercise the engine. The engine should handle an odd head width by leaving the last value of each head unrotated. The tool should accept any width of at least 1, and its help text should say what an odd width means. That way such models can be generated and tested.

Today the tool checks `--head-width` twice. The option table gives it a minimum of 2, and a later check, `head_width % 2 != 0`, refuses it with "must be even". The help text matches that: "even, at least 2". The evenness rule comes from the rotary position step, which rotates values in pairs. An odd width leaves one value without a partner, and the plan is for that value to pass through unrotated. With that plan there is no reason for the generator to refuse odd widths. If it keeps refusing them, nobody can build a model file to check that the engine reads and runs such a network. The engine side, including the reader's shape and value checks and the rotation itself, probably needs a look to confirm it accepts odd widths.

I'll lower the minimum in the option table to 1 and drop the evenness check completely. Changing the check to something looser would make no sense, because a width of 1 is just one unrotated value. I'll rewrite the help line to say "at least 1" and note that an odd width leaves its last value unrotated. It needs a continuation line to fit the column layout. W is still computed as heads times head_width, and the quantised checks after it stay as they are. Tests should generate and load models at widths 1 and 3, and make sure 0 is still refused.